Several benchmark programs each carry their own identical copy of a small helper that reports the process's peak memory in megabytes. Any fix or port of that measurement has to be repeated in every copy. We want one shared definition that all the benchmarks use, so they stay consistent.

Today this benchmark, the deep-tree search, has its own `peakMb()` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF, …)` and divides `ru_maxrss` by 1024. The same five lines appear in the deletion, settings-load, protected-folders and report-export benchmarks, each with its own include of `<sys/resource.h>`. I want to move the helper into one small header that every benchmark includes and drop the local copies and the now-unused includes. Call sites keep calling `peakMb()` unchanged, so the printed output should not differ.

The header has to keep the name and return type, so that no caller changes. Its definition must be `inline`, or else kept internal, so that two benchmarks linked into one binary do not clash. It also has to include `<sys/resource.h>` itself. The division by 1024 assumes `ru_maxrss` is in kilobytes, which probably holds only on some platforms. Centralising the helper means any later unit fix happens in one place.

The include path for the shared header needs checking in the benchmark build setup. To test it, each benchmark should still compile and print a plausible nonzero peak figure.